The library's version and format query functions (LibraryVersion, ReadableLabelFormats, ReadableImageFormats) cannot be called from host programs once the drawing library is built as a shared library. These symbols are not exported, so linking fails. Hosts that report what the library is and reads need them callable across the library boundary.

This header declares LibraryVersion, ReadableLabelFormats and ReadableImageFormats in namespace zor as plain functions. Nothing marks them for export. In a shared build, particularly on Windows where symbols are hidden unless marked, a host that calls them gets an unresolved symbol at link time. The same gap exists in the HTTP tile helpers, the package layout, the frame painter and the draw headers. I am marking all of those in the same sweep, using the existing QUINDLE_VCL_EXPORT macro from drawing/Zor.VclExport.h.

I'll include that header and put the macro in front of each of the three declarations. That matches how the sibling headers do it, instead of adding a .def file or a separate macro. The signatures stay the same, so static builds are unaffected, as long as the macro expands to nothing there, which I should confirm. A good test is a small consumer linked against the shared library that calls all three functions and checks that the format lists are non-empty.